The report of a map set comparison now lists changed cells as "x,y  M0 a->b ..." and renamed domains as "domain 3 name ...". Choosing one of these lines does nothing on the map. Cell lines should show their cell and domain lines their domain, so that differences can be found quickly.

reportLineTarget strips leading spaces. It then checks the prefixes "Domain " and "County: " for a domain number, then calls findCell, then findDomain. findCell looks for "(x,y)" and " at x,y." anywhere in the line. A comparison's cell line starts with a bare pair followed by two spaces, and neither pattern matches it. Its domain lines start with lowercase "domain ", which the prefix list misses. A domain line can also quote a name such as "Ulm (1,2)", and findCell would wrongly turn that into a cell.

My plan is to add "domain " to the prefix list. Domain lines then resolve before findCell runs, and a quoted "(1,2)" cannot win. In findCell, I first try pairAt at the start of the line and accept it only if two spaces follow, which keeps a plain "70,3" out. Lines like "map 0 ...: 19 cells changed" and "feature codes: ..." must still yield nothing. Tests should pin all four line shapes, and the header comment needs the new examples.